The headers in the framework and voice engine don't follow the project's formatting conventions. The `framework/Note.h` include sits out of alphabetical order in several files. The `UpdateCode` enum in `Part_c` is wrapped by hand onto two long lines. Trailing comments on member fields use two spaces before `//` where the rest of the code uses one. I want these files brought into line with the formatter's output, so later formatter runs don't produce unrelated noise in reviews.

In the `Part_c` header the include block lists `framework/Note.h` ahead of `framework/ChunkSection.h` and `framework/ModuleHost.h`, which breaks the alphabetical order the other framework includes follow. At least two other headers have the same problem: one puts Note.h before ModuleHost.h, and one puts it before `engine/voice/VoiceTable.h`. This is probably because Note.h was renamed or added later and never re-sorted. The `UpdateCode` enum packs six enumerators onto two lines. The comments on `rateFactor` and `paraList` use double-space padding, and the one on `keyOffset` uses three spaces, which doesn't match what the formatter produces for a single-line trailing comment.

This is purely cosmetic, so I keep it behaviour-neutral. I move each Note.h include into its sorted slot and put every enumerator of `UpdateCode` on its own line, with values 1 through 6 unchanged. I tighten the comment spacing and don't touch the comment text or the initializers. Sorting the includes within the existing group is the right scope; merging or regrouping blocks would be a bigger change. Reordering includes can expose a header that silently relied on an earlier include, so I still need to check that Note.h and the headers now ahead of it are self-contained. A full build covers that. There's no new behaviour for a test to pin down beyond the existing suite passing and a formatter check reporting these files as clean.